The join and receive fuzz harnesses each spell out the same post-condition checks on the device's state after it handles a framed input. The duplication invites drift. I want one shared definition of those invariants in the common fuzz helpers, used by both harnesses, with no change in what is checked.

Today the join harness and the receive harness each end with the same block. Each takes a snapshot of the device and requires it to succeed. If the operation failed, the snapshot must equal the starting snapshot (joiner or receiver). If it succeeded, the snapshot is rebuilt with Device::from_snapshot and snapshotted again, and that second snapshot must equal the first. The two copies differ only in which status and which starting snapshot they use. I'll move this into an inline helper next to resign_leaf in the shared fuzz header. It takes the accepted flag, a const reference to the device and the start snapshot.

Passing a bool rather than a Status keeps the helper agnostic: join returns a Status, and receive returns something whose ok() the caller reads. The helper returns early on refusal, which matches the old `return 0`, since both harnesses return immediately afterwards anyway. device.snapshot() must be callable on a const Device; that probably holds, but it needs a check. Fuzzing behaviour should stay identical.